Ctrl+C or SIGTERM during a scan should never interrupt the scan's reads and waits. Today a signal handler can run on any thread that does not block the signals, and threads started outside the scan wrapper are not covered. The stop signals should reach the stop logic the same way from every thread.

Right now InstallStopSignals sets up a sigaction handler with SA_RESTART, and the handler calls DeliverStopSignal. To keep the scan from being interrupted, RunScanWithProgress blocks SIGINT and SIGTERM just before it starts the scan thread and restores the old mask afterwards. The scan thread and the workers it starts inherit that mask. That protects one spawn point only. Any other thread that leaves the signals unblocked can still take the handler mid-syscall, and the handler is restricted to lock-free atomics and async-signal-safe calls.

I'll block both signals in InstallStopSignals and start a detached watcher thread that loops on sigwait and calls DeliverStopSignal. Every later thread inherits the mask, so InstallStopSignals must run before any other thread starts. With that in place, RunScanWithProgress no longer needs its own masking or the pthread.h and signal.h includes. Because DeliverStopSignal now runs as ordinary code on a single thread, the handler-only static_assert and the async-signal-safe notes can go. Tests should check that two deliveries within kSameStopMs count as one stop, and that StopSignal reports the first signal received.